Revocation handling in the certificate store and path checks only goes as far as the simplest case. Each issuer name keeps one CRL. The store cannot cope with a CA that rolled its key and has a CRL for each key. It does nothing sensible with an indirect CRL, a delta CRL, a broken or RSA-PSS signature, or a CRL signed by an unknown key. Cross-certified meshes and self-issued links between a root's keys are not exercised either. I want these cases generated, judged by OpenSSL, and checked against all three of our entry points. The store's CRL behaviour should be pinned down directly. Revocation must fail closed, never quietly pass.

Today the path-table test reads one table of cases from the paths data directory. That table was made by make_paths.py and judged with `openssl verify -x509_strict`. It runs each case through the public certificate-list check, the toolkit's chain check and the shared path builder. On the store side, qelPKICheckRevocation finds a single held CRL through findHeld, the first node whose issuer name matches. qelPKIAddCRL replaces that node by thisUpdate. So one name maps to at most one CRL. A CA that signs CRLs with both its old and new key loses one of them. Which CRL decides depends on order rather than on which key could have issued the certificate.

The store and the path builder are moving to a model where every CRL that claims to cover a certificate is a witness. Revoked outranks Unknown, which outranks Good. The test needs a second table, from make_revocation.py under the revocation data directory. Rather than copy the suite, I give each PathCase the directory it came from. loadCases takes the table name, and file() builds paths from GetParam().dir. Then one parameterised suite gets two instantiations, OpenSSL and Revocation. Test names stay the case names. That works even if the two tables share a name, since each instantiation puts its own prefix on the test names.

The toolkit chain check has to change in two places. First, it currently decides roots by "self-issued". A self-issued rollover link is self-issued but not self-signed, so it would wrongly be treated as a root. The helper should also verify the certificate's signature with its own key through verifyWithKey, and skip with wording about self-signed. Second, CRL import can now legitimately be refused, with InvalidSignature or NotFound, for a flipped signature or an unknown key. I accept only those two codes. I require that such a case is not expected to pass, and then skip it. The store refusing a CRL is its own verdict, not a comparable path result.

RecordedBesideOpenSSL gets a guard. Where OpenSSL's message mentions a CRL or revocation, our expectation must never be "ok", whatever the differs column says. That keeps fail-closed behaviour from eroding through the table.

I also want direct store tests, in a small fixture that imports t0, u0, u1 and target from a revocation case directory. One test checks that the CRLs of both rollover keys are held in either order and revoke the certificate. In the same test, qelPKIRemoveCRL removes every CRL of the name, then reports NotFound. Another covers two CRLs of one key. The older CRL revokes. A newer one frees it, leaving one held, and then the certificate is good. Re-adding the older CRL keeps two held, but it does not decide. Re-adding the newer CRL collapses the store back to one. A third test has a flipped signature refused and nothing held. A fourth has qelPKIFindIssuer on the self-issued link return the old root, not the link itself, and qelPKICertificateCheck passes on the link.

Finally, HoldsEveryKindOfCase should name the new revocation cases so the generator cannot silently drop one. A small holds() helper with std::any_of replaces the hand loop, which needs <algorithm>. The header comment should describe both tables.